When a project cannot be saved, the user gets a bare "cannot write" result whose detail text holds only the path. There is no translated message and no plain reason. The common causes should be named: the folder is missing or is really a file, the folder does not accept new files, or the target is not a regular file. When the cause is none of these, no reason should be made up. A failed save must also leave the project's tables exactly as they were, and a successful save should still apply the repairs its file records.

Today SaveProjectFile reports a failed save as ProjectFileStatus::CannotWrite with a detail string that contains the target path. That is all the tests check, and probably all the dialog can show. The result already carries languageText and reasonText fields. For a write failure I want languageText to be kProjectNotSavedText every time. I want reasonText to name the cause when it is one of the few that users can act on, and to stay 0 otherwise. The reason constants and the code that sorts a failure into one of them should live together, probably in platform/WriteFailure.h, so the tests can include that header and compare against them.

The classification has to follow what actually happens when a new file is written in the target's place. It cannot be based on permission bits, because the tests may run as root, and root passes every permission check. So the cases need to fail for root as well. A path below a regular file, and a path inside a folder that has been removed, should both give kFolderMissingText. /sys refuses new files, so it should give kWriteProtectedText. /proc is the awkward case: creating a file there probably reports "no such file" even though the folder exists. If the folder's existence is not checked, a naive errno mapping would call that a missing folder. So "no such file" only counts as a missing folder when the folder really is absent or is a file, and /proc must end up with no reason at all.

Two other paths need the same fields. SaveRefusesATargetThatIsNoRegularFile already covers device nodes and similar targets. Those should now carry kNotAFileText, since the save renames its new file over the target and that is refused. WriteThatFailsHalfWayKeepsTheOldFileWhole hits a file-too-large failure. That is none of the common reasons, so reasonText must be 0 there. This pins down that the classifier does not fall back to some default wording.

There is also a state concern. When the writer writes a project, it repairs it: with GeneralSettings[11] set to 15, it resets channels 16 through 127 to DefaultParams. If that repair is applied to the caller's Project before the file is safely in place, a failed save quietly changes the user's data. So the repair has to be applied only after the save succeeds, or the writer has to work on a copy. For every failing case, the test keeps a heap copy of the sentinel project and checks with expectSameTables that nothing changed. It also checks that Modified stays true.

The converse needs its own check, so that the fix does not simply drop the repair. Saving the same sentinel to a writable path should return ok. It should leave ChannelParams[16] equal to DefaultParams, and it should clear Modified. An ASSERT_NE beforehand makes sure the sentinel's channel 16 really differs, so the check cannot pass vacuously.

The existing test becomes table-driven with a SCOPED_TRACE per path, and each case states its expected reason. The comment above it explains why these particular paths are used. The plain file used as a fake folder must still hold "x" afterwards. I need to check that the dialog code consuming ProjectFileResult shows reasonText when it is nonzero. I also need to check that the other callers of the writer tolerate the repair moving to after a successful save.